When the program closes with unsaved changes, it writes the current show over the per-user show file. If that file holds an earlier show that was never brought back, the earlier show is lost without warning. The earlier show should never be overwritten silently. When someone can answer, they choose whether to save the current show to a file of their own or drop it. Saving over an existing file should also ask first.

Right now closeEvent handles every modified show the same way. It creates the folder and calls SaveProject on FDefaultProjectPath. That is only correct when the file at that path belongs to this session. The maximized branch of Start probably never reloads the last show, so that file can still hold an older show. I am adding BringBackLastShow there. For the case where the file exists and FDefaultProjectOurs is false, I will not overwrite it. Writing to a second default file would only leave orphans nobody finds. Instead I reuse AskToSaveFirst with SaveSimpleShowAs, so the user picks a file or drops the show. If they cancel, I set FCloseRefused and ignore the event. When FUnasked means nobody can answer, the existing file stays and the current show goes.

Save As now needs a replace prompt. I am adding SOverwriteFile to the string table, to RegisteredOrder, and an AskReplace option for SaveFile. A test should pin down these cases. With AskReplace on, exactly one question appears, and its text is the formatted message naming the file with the extension from the chosen filter. Answering Yes saves. Answering No returns false and leaves the name as it was. With AskReplace off, the save goes through and nothing is asked.